The "reset to an empty, untitled, unmodified document" steps and the "clear the modified flag and its indicator" steps are copied by hand across start-up, File > New, failed opens, Save and Save As. The copies already differ in order, and any change to what a fresh document or a clean save means must be repeated everywhere. I want one consistent behaviour for each of these states, so every path leaves the editor, title and modified indicator in step.

Today FormCreate clears Memo1 and sets kUntitled when no file argument is given. It then clears the modified flag and calls ShowModified(false) after either branch. New1Click sets the file name before clearing the memo. OpenFile's catch block repeats the whole reset after showing the error box. Save, SaveAs and a successful OpenFile each pair Memo1.SetModified(false) with ShowModified(false). I will add two private members to the form: NewDocument for "empty, untitled, unmodified" and MarkUnmodified for the flag-plus-indicator pair. Every site will call one of them. I considered one helper that takes a file name, but saving keeps the memo's contents and sometimes the name, so two separate pieces read more honestly. NewDocument reuses MarkUnmodified.

The subtle part is FormCreate. I can drop its trailing SetModified/ShowModified only if OpenFile always ends unmodified. Its success path and its catch-all path both will. Any early return before the try still needs a look. New1Click now clears before naming. I expect nothing to depend on the old order, but the Memo1 change notifications are worth checking. The header must declare both members. Tests should pin down that after start-up with no argument, after New, and after an open that hits the error path, the memo is empty, the name is kUntitled, and the modified flag and indicator are clear. After Save and Save As, the flag and indicator should be clear while the contents stay as they were.